The frame pipeline reaches into TranscodeTask's callback members directly. It tests beforeHookSink and customHookSink for emptiness, calls them with the task passed back in, and casts a std::function to bool to learn whether a custom hook exists. Callers and tests assign the sinks as raw fields too. The task should own how its hooks are installed, queried and invoked, so the pipeline no longer depends on the callback storage layout.

Today gateHooks checks task.beforeHookSink and calls it with (task, pts, hookState_). runCustomHook guards task.customHookSink inline before calling it with the bitmap, decodedPictureCount_, pts, update and stop. preprocessPicture takes customHook_ from static_cast<bool>(task.customHookSink). Each of these knows that the sinks are std::function fields, and the two calls repeat the task as the first argument. I'd rather route these through TranscodeTask. For queries it gets hasBeforeHookSink and hasCustomHookSink. For invocation it gets beforeHook and customHook, which supply the task themselves, and customHook probably does nothing when no sink is set. That lets the pipeline drop its own null check at the custom hook call. I keep the try/catch around both calls so exceptions still reach task.log with the same "Error occurs OnBeforeHook"/"OnCustomHook" text and still set hookState_ to Stop or update to false.

The tests install sinks through setLogSink and setCustomHookSink, so the fields probably become private. Other assignments across the project need a look. The existing pipeline tests should keep pinning what matters. One is that the custom hook sees the bitmap once per picture. Another is that logged failures still arrive at level 0. A third is that the ranges test still drives the hook state through Ignore and Stop as before.